The test sources no longer match the formatting style the rest of the project is moving to. In this block-entry test, standard and gtest headers come before the project headers. Namespace braces sit on the same line. Short template heads are split onto their own line. Lambda bodies open on the same line, and some calls are wrapped even though they would fit. Running the formatter over the tree would churn these files. I want the file brought in line with the project formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today the file opens with cmath, cstdint, limits and vector, then gtest, and only after those the project headers: ShellDouble.h and the support headers for allocation counting and signals. The anonymous namespace opens with its brace on the same line. Templates such as BlockEntryTest and HalvingCallback have the template head on its own line. The callbacks assigned to shell->blockCallback in the failing-chunk and non-finite-sample tests open their body brace at the end of the lambda header. One ASSERT_EQ on the bands output is wrapped across two lines. The samples vector in NonFiniteHostSamplesEnterAsZero packs several values per line.

None of this is wrong in behaviour. It just does not match the rules now applied across the project, and the sibling test files and the processor source are being brought to the same layout. The target style does several things. Project headers come first, then a sorted block of standard and third-party headers, with gtest slotted in alphabetically. Namespace braces go on their own line. Short template declarations collapse onto one line. Lambda bodies open on a new line. Calls that fit within the column limit are joined. When the samples initializer does not fit, it gets one element per line.

I will let the formatter produce the layout rather than hand-tune it. That way the result is reproducible and the next formatting pass is a no-op. Adjusting only the lines that bother me would leave the file drifting from what the tool emits, and that drift is the churn I am trying to remove. So the edit is purely whitespace, line breaks and include order. No expression, literal or assertion changes. The typed suite still runs over float and double, and the expected vectors stay exactly as they are.

The one edit that is more than cosmetic is the include reorder. Moving ShellDouble.h and the support headers ahead of the standard library means each of them must be self-contained. If one of them relied on cmath, cstdint or vector arriving first, the build would break. That is worth confirming rather than assuming, and if it happens the fix belongs in that header, not in this test's include order. I also need to check that joining the ASSERT_EQ line and reshaping the lambdas does not alter any macro argument boundaries. It shouldn't, since only whitespace moves.

The other test files and the processor source get the same mechanical treatment. The processor source looks like it also carries substantive edits around centre-block setup, and those deserve their own review rather than being waved through as formatting. For this file, no new test is needed. The existing suite should build and pass unchanged for both sample types. A format check over the file should report nothing to change, and that is what I'll use to confirm the work is done.